A query result can claim many large rows that no fetch reply ever delivers, for example 600 rows of 1 MiB each. Walking such a result should use memory only for the rows the replies actually carry, not for the claimed row count times the row size. Rows that never arrive should read as blank. This matters because a result that stays within the allowed limits can still cost hundreds of megabytes.

The existing test beside this one already covers results beyond what can be held, and those are refused. A result of 600 rows at 1 MiB each falls inside the limits, since the comment allows rows of up to 2 MiB, so it is accepted. My guess is that the query then reserves, or fills in, a buffer for every claimed row at its full size. It probably does this when opening the result or while First/Next walk rows the server never sent. That adds up to roughly 600 MiB for a result whose fetches return nothing. Lowering the per-row limit or refusing such results would reject legitimate data. Instead the query should keep only what replies bring and present missing rows as blank records, so field N reads 0. Each 0807 fetch that comes back with zero rows must still let the walk move forward, and must neither spin nor allocate.

The test should run the query in a child process under a 256 MiB limit. It should check that exactly 600 rows are visited and that every one is blank. The memory-limit helper is now included as support/MemoryLimit.h, and other tests switch to that path too, so this test can share it.